The compressed-input end-to-end tests are split and repetitive. One test checks that gzip, xz and zstd inputs convert like the plain input. A second test loops over the same kinds again, compresses the same input again, and checks that cut, trailing or damaged data fails with the reason. Each assertion also builds its own label by hand. I want one test per kind that covers both the good and the broken inputs. Failures should still name the kind and, for broken inputs, the input size. The checks must stay as strict as they are now.

The file has a shared `kKinds` array and two tests that walk it. `ConvertsToTheBytesOfThePlainInput` compresses the example input whole and in two pieces, converts both, and then pipes the whole stream through `run_command` with "-" arguments. `CutOrDamagedFailsWithItsReason` compresses the same input again for each kind. It builds a vector of three truncations plus a "tail" suffix and checks status 2, a first line starting "Failed to read input file ", an "\nasciify: " line, and a final "lines.\n". It then handles the damaged stream apart, with only the status and ending checks. Every assertion appends `name` or a hand-made `trace` string. This is noisy, and it is easy to forget on a new assertion.

I will merge the two into one test, `ConvertsToTheBytesOfThePlainInputOrFailsWithTheReason`. Each kind then compresses once, and the compressed stream feeds the good runs and the broken runs alike. `kKinds` goes away. A `using enum compression_kind` lets the loop list `{gzip, xz, zstd}` inline. `starts_with`/`ends_with` already rely on C++20, so that costs nothing. An unsupported kind still hits `continue` before any work, as now. A `SCOPED_TRACE(compression_name(kind))` replaces the `<< name` tails. A nested trace with the input's byte count replaces the old `trace` string for the broken inputs. gtest stacks the two traces, so a failure still reports both kind and size.

For the broken inputs I will use a fixed table of pairs. Each pair holds the input and whether the run must say why it failed. The three cuts at a third, a half and one byte short, plus "tail", carry true. The stream with a flipped byte carries false. That brings the damaged case into the same loop instead of a separate block. The status-2 and "lines.\n" checks then apply to all five inputs, and the reason checks run only when the flag is set. The reason for the exception stays in a comment. Damaged data may reach the conversion before the stream's check fails, so the error text need not start with the read failure. The table of `std::pair` needs `<utility>`.

One simplification needs care. The old test cut `run.err` at its first newline and checked that the first line starts with "Failed to read input file ". Checking `run.err.starts_with(...)` on the whole text is the same condition, since a prefix of the first line is a prefix of the whole. The separate "\nasciify: " search still pins down that a second line gives the decoder's reason.

The good-input part changes only in form. The whole and two-piece streams go in a braced list of strings instead of pointers. The piped run writes through `dir.write`, which returns the path, so `write_file(dir.file(...))` goes away, and `dir` can be const. I will make the same `dir.write` swap in `ListingAndFolderTakeTheDecompressedBytes`. Its assertions do not change.

What the merged test must still pin down: the whole and multi-stream inputs give the plain input's output and stdout, piped input matches too, every cut and the trailing junk exit with status 2 and give the reason lines, and a damaged stream never ends as if it were whole.